The pixel-chain effects (scramble, x-factor, scratch) can only be applied to a whole image. Users need to apply them to a selected rectangle. The effect should behave as if that rectangle were an image of its own, and pixels outside it must stay exactly as they were.

Today applyEffect(Image&, Effect) runs every primitive from effectSequence over the full image, so the pixel orders are computed from the image's width and height. If the effect ran in place on a sub-region, those orders would depend on the surroundings. It would also stop matching what you get from the same pixels taken out on their own. That would break the pairing where unscramble restores scramble. My plan is to clip the area to image.rect(), copy that part out, run the whole-image form on the copy, and paste it back. This is simpler than threading an area through every primitive, and it makes "outside is neither read nor changed" hold by construction. blurImage gets the same kind of area form. A null image or an empty clipped rectangle does nothing. When the area covers the whole image, I call the plain form directly and skip the extra copy.

The test should cover Scramble, XFactor and Scratch on a random 11×8 32-bit image with an interior area. Every pixel inside the area must equal the effect applied to a standalone copy of it, read at the offset position. Every pixel outside must equal the source. Passing source.rect() must give the same result as the whole-image form.